Sorting a grid column is not reproducible when several rows share the same key. Rows with equal keys end up in an arbitrary order that depends on how they were arranged before. Descending is also not reliably the reverse of Ascending. Tied rows should land in a fixed order that depends only on the rows' contents.

Today SortOrder builds a list of (row index, key) pairs and runs a Hoare quicksort on it, pivoting on the middle element. The comparison looks only at the key. That means rows with equal keys are placed wherever the partitioning happens to leave them, and where that is depends on their prior order. The header comment admits the sort is not stable. Sorting one column, then another, then the first again can therefore shuffle tied rows. Descending is then not truly the mirror of Ascending.

I will keep the quicksort and give it a total order instead of switching to std::stable_sort. Stability alone would still tie the result to the previous order. A comparator can break ties on key by comparing the whole row vectors lexicographically (byte-wise strings, in column order). The pivot then has to be the whole pair, and the comparator is threaded through the recursion. Rows that are entirely identical remain a true tie, but their order cannot be seen anyway. The header comment needs updating. Tests should check that shuffled inputs with duplicate keys give the same output, and that Descending reverses Ascending exactly.